Workbooks whose XML holds one very long tag or attribute are handled unevenly depending on which parser reads the part. The scanner refuses markup longer than 64 MiB. The expat path, used for parts like UTF-16 sheets, has no such bound. It also rescans a long token from its start with every new 64 KiB chunk, so time grows badly with the token's length. Both parsers should accept markup up to 64 MiB at a cost linear in its length, and fail beyond that with the same "markup longer than 64 MiB … at line, column" error.

Today XmlParser::parse asks expat for a fixed kChunk of 64 KiB each round and calls source_.read once, which may return fewer bytes. Older expat rescans a token that straddles buffer ends from the token's start each time it gets a buffer, so a multi-megabyte attribute costs one full rescan per 64 KiB. Nothing bounds how much expat holds pending. The scanner, by contrast, throws from grow() once capacity_ reaches kMaxMarkup. I track the bytes fed to expat (fed_) and take pending as fed_ minus XML_GetCurrentByteIndex. Each chunk is then at least as large as pending, so scans double in size and the total work stays linear. Each chunk is also capped so pending can exceed the limit by at most one byte, and the next call throws. The limit and the error text move into shared pieces (kMaxMarkupBytes, throw_markup_too_long) so both parsers report identically. read_fully makes sure a chunk really gets filled. The already_read_ prefix must count toward fed_ too. A negative byte index means nothing was consumed yet, so pending is taken as zero.

The test should run the long-attribute case through both Scanner and Expat. Just under 64 MiB must parse with no error. 65 MiB must fail with "markup longer than 64 MiB in xl/worksheets/sheet1.xml at line 1, column 89", the column being where the tag starts. The nesting and text cases stay scanner-only as before.